The result-independence tests are meant to prove that an algebra result never reads cells its source still owns. Today they cannot fully prove it. Each source is built from vectors of cells that the test keeps for the whole run, so every cell keeps a second share. A write to the source therefore never frees anything a result might still read, and even a freed read could show the old text in a normal build. I want these tests to fail on such a read, under the sanitizer and in the normal build. I also want coverage for a reference that is held after the table grows elsewhere.

At present `built` takes a vector of vectors of cells and copies each one into a fresh `TableImplementation` index. The test then holds those vectors until the end. The fixed test builds its three 300-item indices into a local `indices` before the loop, and the random test keeps `indices` until its iteration ends. So every item in the source has at least two shares. When the test writes through `held`, through `other` or through the API, the source drops its share, but the value stays alive in the test's vector. If a result were still reading the source's cell instead of its own slot, it would go on reading a live object with the old text, and the equality checks would pass. The test would report nothing.

The fix is to let the table hold the only share. I will change `built` to take the index lengths and a callable `cellOf(i, r)`. The callable makes each item as the index is filled, so no outside container keeps a copy. The fixed data moves into `threeIndices`, and the random test passes a lambda that calls `anyCell()`. Its bookkeeping then needs only `lengths`: choosing where to take a reference checks `lengths[i] != 0`, and the later writes pick an index with `below(lengths.size())`. I prefer a factory to clearing the vectors after the build. A factory cannot leave a share behind by mistake, and it keeps `built` the one place that says tables are made whole, the way readers make them, so results may share their cells.

Freeing alone does not help the normal build, because freed memory can still hold the old bytes. So after the writes I call `makeTexts`, which writes 64 new texts through `at(Str("Made"), npos)`, probably one new item each time. These fresh allocations are likely to reuse memory a write has just freed. A result that still reads it would then show "made k" and fail the comparison. The sanitizer build reports the read directly. The random test also calls `makeTexts` on the result after writing to it, so the check that the source is unchanged is strict in the other direction too.

I also want a new case. A reference is taken with `at(2, 150)`, and then the table grows elsewhere through `at(Str("Elsewhere"), npos)`. By contract that reference has ended, but its index's items have probably not moved, so it still reaches them. A write through it may change the source, and that is allowed. It must never change a result, and it must not free anything a result reads. So the test compares the result right after the write and again after `makeTexts`.

One edge case matters here. `text()` must make a distinct object per call, as the comment on `threeIndices` says, so that each source cell is its own object with one share. The table in the other test file's `sample()` is being built whole so that results may share its cells. The comment on `shared` there notes that a write access would give an index its own block and lend it, so reads there stay const.

The tests should pin down four things. First, every operation's cells and display are unchanged after writes through a held reference and through the API, and its cells are unchanged after a write through a reference held past growth. Second, this still holds after new texts fill freed memory. Third, the source is unchanged after writes to the result. Fourth, the random seeds keep all of this true for short, empty and long indices.